When printing to a named Windows printer fails, whether it cannot be opened, its DC cannot be created, or StartDoc, StartPage, EndPage or EndDoc fails, the user gets no reason, or at best a generic "no printer" message. Failures should carry the system's own error text and say whether the printer simply isn't known, so users can tell a typo from a spooler problem.

Today GdiPrintDevice passes the spooler's return values straight back and keeps only StartDoc's job id, and NamedPrinterTarget::Choose just returns an unaccepted choice when OpenNamedPrinter fails. The GetLastError value is dropped, so whatever reports the error has nothing specific to say. The other devices and targets (Cairo, CUPS, image, wrapping, file) are gaining a LastFailure() override, so the Windows device and target need one too. On Windows the right source is GetLastError run through FormatMessageA. That text ends in a line break and trailing spaces, which I strip. If the system has no text for the code I fall back to "error " plus the number. ERROR_INVALID_PRINTER_NAME should mark the reason as "printer not known".

I'll put this in one helper declared in the header so the CLI's ListJobs and ReadPrinterInfo can use it too. A small Noted wrapper captures the error whenever a spooler call returns zero or less. I'm also dropping the empty-name early return in Choose, so that case now goes through OpenNamedPrinter like any other name; whether it still gets a useful failure needs checking. A CreateDCA failure after a successful open must also record a reason. Tests should cover the trimmed message, the numeric fallback, and the not-known flag.